The single-material and composite section bindings carry duplicated glue. Each solved section has its own hand-written `stress_at` that takes a shared borrow, converts the points and the load case, samples with the interpreter lock released and converts the result. Each point-stress record also lists its nine value getters separately, so the composite record needs its own per-field accessor template. Keeping these copies in sync is error-prone. I want one shared definition of each so that both bindings behave identically and a future change is made once. The Python-visible behaviour should not change.

Today `stress_at` exists twice. `SolvedSection` and `CompositeSolvedSection` each have a function that takes `self.borrow.shared()`, reads `points` as a vector of `Point`, builds the load case with `load_case(a)`, calls the type's static `stress_at` inside `without_gil`, and returns `to_py` of the result. The two bodies differ only in the class whose static is called. I will replace them with a function template over the solved type in the shared header and bind `stress_at_points<SolvedSection>` and, probably, `stress_at_points<CompositeSolvedSection>`. The conversion order has to stay points first, then the load case, so that the first reported argument error stays the same.

The point getters have the same duplication. The `PointStress` class lists x, y, sig_zz, sig_zx, sig_zy, sig_zxy, sig_11, sig_33 and sig_vm directly. The composite record reaches the same fields through its `point` member using a `point_value` template. The getter helper already accepts a chain of member pointers, as `min_angle_deg` shows once it goes through `&SolvedSection::mesh`. So I can write a template parameterised on a member path, with an empty path for `PointStress` itself and `&CompositePointStress::point` for the composite record. It takes optional leading getters `head`, such as a region field on the composite record, and appends the nine values after them. The composite getter list still needs a look to make sure its order and names match what it had before.

Tests should cover `stress_at` on both section kinds: the values, the attribute names, and the composite record's extra fields. They should also check that a bad `points` argument is reported before a bad load case.